Score records from the commit path are stored in their own transaction under a relaxed sync. That is a separate commit for every pass, while state reports already share one batched transaction per event-loop pass. Scores should be written into that same pass batch and committed without a sync. They must still reach disk through the log sync before anything is acknowledged, and each record must stay atomic.

Today ScoreCommits::commit opens a RelaxedSync scope and calls ScoreFiling::store. store writes the checked records in one transaction, each under a savepoint, and commits. The RelaxedSync scope only keeps that commit from syncing. The caller also catches SqlError and turns it into a statement failure for every record. The database layer now batches relaxed writes into one transaction per event-loop pass. Beginning an explicit transaction first commits that batch, so scores still pay their own commit. I want a storeInPassBatch that writes the records under savepoints inside the pass's batch. It commits that batch without a sync, which is safe because the caller runs LogSync before any acknowledgement.

I'll pull the per-record savepoint loop into writeEach so store and storeInPassBatch share it. Edge cases: joinPassBatch can return false when there is no event loop, an explicit transaction, or another connection. Then storeInPassBatch probably needs its own transaction. A failed commit must mark every record failed, and the caller no longer catches SqlError, so storeInPassBatch has to report those failures itself. A test should pin down three things: a failing record leaves nothing behind while its neighbours are stored, a failed batch commit fails all records, and no disk sync happens before the log sync.